Auth import does not read its input the way a user would expect in three places. Giving "-" as the request or curl file fails, because it is taken as a file path instead of standard input. A `--curl` value with bytes that are not valid UTF-8 is not treated as the text it came as. When a preflight request copied from the browser is pasted, its Access-Control-Request-* headers are kept in the overlay, even though they only ask about the real request and must never be replayed. Parser warnings about the pasted command, such as a cookie file named with -b, are also never shown to the user.

Today `read_request_text` returns the `--curl` string as it arrives. For the request and curl files, it converts the path and reads the file with the BOM stripped. It reads standard input only when neither source is given, and it gets nothing back when stdin is a terminal. The argument "-" is therefore treated as a file literally named "-". In `run_auth_import`, the parsed headers plus the `--header` values go straight into `filter_auth_material`, so preflight headers can end up in the kept material. Whatever the parser reports about the pasted text is dropped.

For "-" I want the file path's behaviour, not the piped-stdin behaviour. The input should be read even from a terminal, up to end of input, so the stdin reader needs a flag. It takes `true` for "-" and `false` for the implicit case, and the binding's `read_stdin_bytes` gains that parameter. After `decode_utf8_sig`, I also normalise line endings myself: a lone '\r' becomes '\n' and "\r\n" collapses to a single '\n'. That is probably what reading a file as text does, so both paths give the same text. Unlike the implicit path, I do not blank out whitespace-only input, because a named source is returned as it is. The `--curl` value now goes through `argument_text` with its option name, which probably rejects non-UTF-8 with a message that names `--curl`. On the binding side it arrives as raw bytes via `arg_bytes`.

For preflight headers I filter on `is_preflight_header` after merging the user's `--header` entries, so those are stripped too. I could push this into `filter_auth_material`, but env.yaml's common headers already skip these, and keeping the filter here keeps the auth-filter rules unchanged. The names I drop are appended to `material.dropped_headers`, so they are still reported, and `material` therefore can no longer be const. Each parser note is printed as "Warning: …", and the stream is then flushed once after them all.

Tests should cover several cases. "-" should read from stdin both when it is a terminal and when it is piped, and CRLF and lone CR should both turn into LF. A `--curl` value with invalid UTF-8 should fail and name the option. A pasted preflight with Access-Control-Request-Method should yield neither that header nor the nothing-kept path if other material exists, and the dropped list should include it. A -b cookie file should produce its warning exactly once.